The connection's calls that wait on the server run on the program's one window thread. While a slow query or commit is under way, the window freezes and cannot be redrawn, and the user has no way to break the call off. Waiting server calls should run on a thread of their own. Their results should come back to the window thread through the event loop, and a waiting call should be cancellable from the user interface. Failures from that work should still reach the usual error display.

TApplication owns the QApplication, the session-end watcher and the top-level components. Its Initialize registers the font and reads the regional settings. It also hooks ibx::SetEndOfLifeReport so that a refused final commit is shown through HandleException. Nothing lets another thread hand work back to the event loop. The connection is a plain class, not a component, so it has no owner it could post results to. I want the application to be the place where the window thread's mailbox lives. I will expose it as an override of a component-level Mailbox(), so that a TIBDatabase created with the application (or a form) as owner can probably find it through its owner chain. The same goes for HandleException, which becomes an override so posted failures reach the default display.

The mailbox needs a way to nudge the Qt loop from any thread. So I pair it with a small loop-wake object: the mailbox's notify calls Wake, and the wake's callback calls Collect on the window thread. The wake is built first, because the mailbox captures it. The wake's callback only dereferences mailbox_ once it fires, which is after both exist. In the destructor I release them explicitly: the mailbox before the wake, both after the session watcher and before the QApplication, so no wake targets a dead loop.

I drop the end-of-life hook from Initialize and its header comment, and the db include goes with it. How a refused final commit is reported now still needs a check in the transaction code. Tests should cover three things. A job posted from a foreign thread runs on the loop thread during exec. Teardown with jobs still pending neither crashes nor runs them against freed state. Interrupt does nothing while the connection is detached.